When reading a report's rows fails partway through, for example because the database session is lost, the preview window keeps the pages already laid out, which is intended. But it then behaves as if nothing went wrong. The page counter still shows the "still loading" ellipsis. "Печать" and "Сохранить в PDF" still go ahead, and the result can be a report that looks complete but has wrong totals.

A cut-off report should be clearly labelled as interrupted in the page counter. Printing or saving it should be refused, with a message telling the user to open the report again.

Today `loadMore` catches a failure from `source_->more()`, stops `loader_` and rethrows, and nothing else records the failure. `finishLoading` only checks `source_->isDone()`. If it is not done, it calls `source_->finishAll()` with no guard, so after a failure the source could be driven to an end as though the report were whole. `print` and `saveAsPdf` get everything through `pages()`, which probably goes through `finishLoading`, and then print or write whatever they get. `updatePageLabel` can only tell "done" from "still loading", so an interrupted report keeps its " …" forever.

The source's own done state cannot be trusted here, so the window needs its own record of the failure: a flag `interrupted_`. A helper `markInterrupted` will set the flag, stop the loader, and refresh the view and the page label, so the last laid-out pages and an honest counter stay visible. `loadMore` uses it in place of the bare stop. `finishLoading` gets the same guard around `finishAll`, so a failure during "lay out the rest" is recorded as well. In both places the exception is still rethrown so the program reports the error itself. The `Restore` guard still puts the cursor back when `finishAll` throws. `finishLoading` then returns early when interrupted, so later calls never ask the source to finish.

In `print` and `saveAsPdf` I check the flag after `pages()`. By then `finishLoading` has either returned early or has just failed and thrown. If interrupted, they show an explanation through `showError` and return false. I keep the partial pages rather than clearing the view, because seeing how far the report got is useful. In the header I add the member, an `isInterrupted()` accessor for tests and callers, declarations for the two helpers, and updated return-value comments on `print` and `saveAsPdf`.

Tests should use a page source that throws from `more()`, and separately one that throws from `finishAll()`. They should check that:
- the exception propagates;
- `isInterrupted()` is true;
- the label ends with " — отчет прерван" and no longer has the ellipsis;
- a later `finishLoading` does not call `finishAll`;
- `print` and `saveAsPdf` return false, show the refusal, and never open the printer or file dialogs.